When a job is stopped, or the program goes down, the encoder is killed outright. An encoder that writes its output under a name of its own can then leave that file behind. A Stop should leave nothing behind, and an encoder that ignores the request must not hold up the Stop.

Today EncoderRun::terminate and the destructor call QProcess::kill, which is SIGKILL, and the child-process modifier asks for SIGKILL when the parent dies. SIGTERM is ruled out because an encoder asked to stop keeps the shorter file it wrote where no file stood. SIGKILL gives the encoder no chance to clean up, so a file it writes under a name of its own (where the file system has no unnamed files) stays behind. I send SIGUSR2 instead, as a discard signal: the encoder removes that file and kills itself, and an encoder that knows nothing of the signal simply dies of it. I use the same signal for the parent-death setting.

The signal might not end the encoder, so terminate starts a single-shot deadline timer in the header, and its timeout falls back to kill() if the encoder is still running. finished stops the timer. Calling terminate again while the timer runs must not send the signal twice or restart the timer. terminate now returns at once, and the doc comment says that exited() tells when the encoder is dead. The destructor cannot wait on a timer, so it signals, waits up to the deadline, then kills. Tests should cover two cases: a fake encoder that holds on still ends the Stop well before its own wait runs out, and a shorter intermediate goes away with the job folder.